The framework's date/time formats need the locale's short date pattern, its date separator, and its long and short time patterns. Today the POSIX time locale has no way to report them. It should produce them from the active locale in the framework's pattern letters, matching the Windows side.

PosixTimeLocale can give month names and format a long time through strftime_l with "%X", but it has no way to report the locale's date and time patterns. The framework's TDateTimeFormats::FromLocale needs those patterns, in its own letters (d, M, y, h/H, m, s, AMPM). I read D_FMT, T_FMT and T_FMT_AMPM with nl_langinfo_l on the stored locale_. I then turn the strftime directives into framework patterns through a shared helper, PatternFromStrftime, and I pass it all three formats so that composite directives can be expanded. The date separator comes from the converted short date. POSIX has no short time format, so I derive one from the long time, presumably by dropping seconds.

I skip FromLocaleText here because glibc's formats are ASCII, and literal text passes through unchanged. The header declaration and PosixEnv::DateTimeFormats also have to be added. A test should check a known locale's short date and separator, its long time, and a short time with no seconds, including an AM/PM locale.